Every saved file record keeps a small header in front of its path and date, and a watch list can hold a great many records, most with short text. That header is larger than it needs to be. I want the per-record overhead shrunk while keeping behaviour exactly as it is. Paths and dates of any length, including well past 65,535 bytes, must still read back unchanged. An item copied tens of thousands of times must still work correctly.

Today CheckFile points at a shared block whose Head holds three 32-bit fields: an atomic reference count and the path and date lengths. The path, a NUL, the date and a NUL follow the head. Copying only bumps the count, so copying is noexcept. Twelve bytes of head plus two NULs is a lot next to a typical short path and date. I want a six-byte head of 16-bit fields, with the text following and no terminators.

Narrowing the fields creates two limits. For lengths, I reserve kLong (0xFFFF). When either length reaches it, both head fields hold kLong and the real lengths go in two 32-bit numbers after the head. text() then has to skip those, so it can no longer be inline pointer arithmetic. For the count, a 16-bit refs can overflow. A new share() copies the block into a fresh one when the count is at kMostRefs instead of retaining it. That means a copy may allocate, so the copy constructor loses noexcept. The by-value operator= also has to split: the move assignment stays a noexcept swap, and copy assignment becomes copy-and-swap. I could have kept a 32-bit count and shrunk only the lengths, but that saves much less.

Dropping the NUL breaks the old promise that Path().data() is a C string. Every caller that passes it to a C API still needs a look. Tests should pin down a 70000-byte path with a 66000-byte date reading back intact, and 70000 copies of one item that stay equal to it. The original must remain readable after the copies are cleared.